The dictionary editor's behaviour can only be exercised through its windows. Today the header covers only the word rule, the list of two-letter starts, the words of one start and the progress bar width. Everything else happens inside the widget handlers: adding and removing words, Clear, merging a word file, saving as text and closing. That behaviour cannot be tested without a GUI. I want the editor's state and actions to live in the core, driven by plain calls and readable afterwards, so tests can script an editing session step by step and check the state and messages after each step.

Right now the header declares CheckEditorWord, StartingLetterPairs returning QStrings, WordsStartingWith taking a QString pair, and IndicatorWidth. The window handlers call functions such as AddEditorWord(m_app) and MergeWordFile(m_app) with only the app. That means the typed text, the selected list item and the file dialog result are read inside those functions, so they are tied to widgets. The existing tests cover only CheckEditorWord, and the windows' tests cover the messages.

My plan is to make each editor action a core function over Program, which I forward-declare so that engine types don't leak. Each one takes whatever the widget used to supply. AddEditorWord gets the typed QString. RemoveEditorWord gets the selected word as a std::string, with "" meaning nothing is selected. MergeWordFile and SaveWordFile get a path, with "" meaning a cancelled dialog. The windows then ask for file names themselves and mirror program.dictionary.Editor afterwards. I'm keeping the editor state (starts, selected start, shown words, word count, Merging, MergePercent) in Program rather than in widgets, so a test can render it as one line. For the same reason, StartingLetterPairs and WordsStartingWith move to std::string: the state holds std::string starts, and the test harness concatenates them.

Merging has to be stepwise. A file the engine takes in one call finishes at once. Otherwise Merging is set and MergeStep continues the merge, and when no merge is running MergeStep does nothing. FillStartingLetters with reset=false should keep the selected start only while that start still has words; otherwise it falls back to the first. OpenDictionaryEditor returns false during network play and opens nothing. A word that is added goes through lower-casing first, must be 3 to 16 letters a-z, and is used up whether or not it is accepted. Clear asks before doing anything.

On the window side, the Merge and Save As actions need file dialogs with text filters, and each handler calls a single core function, followed, except in Save As and Exit, by a show-state call. The tests should script sequences: add, remove, select, clear with Yes or No, merge in steps, and save. After each step they check the one-line state, including the "changed" flag and the merge percentage, along with the single prompt's text, title, owner and buttons.